The Toledo scale driver gives no description of how its answers are framed, so bytes arriving from the port cannot be split into complete responses before the weight is parsed. Partial or merged answers can then be read wrongly. The driver needs to declare the start and end bytes of its responses, as the other scale drivers now do.

Right now the TVtmBALToledo constructor only sets the owner, the balToledo model and the default protocol name, so fpQuadro stays at whatever the base class gives it. Most of the other drivers are getting a frame description in their constructors. Some set a start byte and an end, some set a fixed Tamanho, some set PorPosicao, and Toledo2090 overrides QuadrosInteiros. Toledo has to be described as well, or its answers won't be cut correctly. The trouble is that Toledo supports several layouts. A, P03 and C end with CR, while B and Ethernet end with ETX, and every one of them starts with STX. So I can't copy the single-terminator form {STX, CR} that Precision or BCS21 use.

I'm assuming Fins is read as a set of possible terminators, since Magellan and Filizola already put two bytes in it, "\x03\r". For Toledo I'll set STX as the start and "\r\x03" as Fins, and add a comment listing which layouts end in which byte. Tests should check that an A-style frame and a B-style frame each come out whole, and that a leading fragment before STX is skipped. InterpretarRepostaPeso stays as it is, but I still need to look at whether it expects the terminator to be kept in the frame it receives.